The PulseAudio capture test that records the "sine" source assumes that source renders two seconds at a time, so that stamps err late in bursts and most of them sit on a lower edge. The source no longer behaves that way, and the test should reflect how it behaves now. Early stamps can err late while the server settles its latency. After that, capture time less stream position should stay put. The test should check that steady clock, which is what the file writer relies on.

Right now the test turns each chunk's timestamp into an offset, timestampUs minus firstFrame converted at 48000 Hz. It takes the smallest offset as the edge and asks that at least half the offsets lie within 50 ms of it. That fits the old story of a source rendering two-second bursts with stale timing snapshots. It is weak, though. Half the chunks could drift freely and the test would still pass, and it never says the clock holds steady once the stream is running. Its comment also describes burst behaviour that is no longer the point.

The property I care about is that, after start-up, offsets stop moving. Early on the server is still settling latency, so I can't hold the first chunks to it. I take the second half of the offsets as the settled part and require their spread, max minus min, to be under 50 ms. Skipping a fixed share avoids guessing how long settling takes. Half of a 4500 ms recording should be well past it. I keep the per-chunk checks as they are, including the lower bound of beginUs minus 2'100'000, and the ExpectTone check at 440 Hz.

If the recording yields no chunks, the second half is empty and minmax_element would return end iterators. So I assert it is non-empty before dereferencing. I also rewrite the comment: 48 kHz mono, the settling at start, then a fixed capture-time-less-position offset, which the file writer follows.